Reading a unit's history from the organisation's server always fetches every event the server holds for that unit. For a unit with a long history this can mean an unbounded, slow read. The read should be able to fetch only the newest events and also report whether older ones exist. The history view should then tell the operator that it shows only the newest N events.

Today readUnitHistory runs a single SELECT on xrq.unit_history for the unit, ordered by occurred_at DESC, arrival DESC, and turns every returned row into an entry. Nothing caps it, so the entry count and the cost grow with the unit's history. I want a trailing `most` parameter that defaults to 0, so existing callers keep today's behaviour. I also want a `more` flag on ServerHistory. To learn whether older rows exist without a second COUNT query, I ask for most + 1 rows with LIMIT. I keep at most `most` of them, and set `more` when the server returned more rows than I kept. An exact fit leaves `more` false. With most at 0 there is no LIMIT at all and `more` stays false.

The source line in UnitHistoryChoice should then say "the newest %1 events" when `more` is set, and the unit test for it needs a matching case. The fleet test should push three visits one millisecond apart, then read with most values of 0, 2 and 3. It should pin the entry counts to 3, 2 and 3, and `more` to false, true and false. In each case the first entry must be the newest visit.